On the paint screen, switching between light and dark mode leaves part of the picture in the old scheme. Once strokes have been flattened, the box's background and its outline are kept in the cached image along with the paint, so they keep their old colours. Only the strokes should be kept, with the outline and background following the current scheme. Separately, the paint view's backing store covers the whole window even though it only draws inside the shape's box, which wastes a lot of memory on large screens.

Right now flatten() builds cachedImage by snapshotting the view over bezierRect through the compositor. That snapshot contains everything rendered there: the white background, the stroked outline and the paint. After a change of appearance the white and the old outline stay baked into the image. The fix is to render only the paint into a transparent image. I'll move the cached image, the clip to the outline and the discs into a separate drawPaint() and render it with GraphicsContext::renderImage, translated so it sits at part's origin. draw() then strokes the outline live and calls drawPaint() inside a transparency layer, so the live discs composite exactly as they will once flattened and a flattening shifts no pixels. Keeping the snapshot and recolouring it is not an option, since the snapshot has no way to tell paint apart from background. The image still needs cropping to w×h when rounding makes it larger.

For the memory side, prepareShape sets a content rect of bezierRect inset by -kOutlineWidth so the stroke fits, and View keeps a backing store just for that rect. In the existing test, the image pixel at (164, 242) should now be transparent, where it used to be white, and the outline pixel at (0, 176) should be transparent too. The square's store should be 360×360 at scale 1, framed at (332, 204). A dark-mode test should check that the flattened paint, the live discs and the outline all stay grey while the box turns black, and that cachedImage is not rebuilt.